On the notifications board, a message whose title or description contains one very long unbroken word pushes the card wider than the page. The card's ⋮ menu then ends up off screen. In that menu, "Supprimer" is supposed to show in red, but it does not. The ⋮ button also draws a drop-down arrow next to it.

Error snack bars on this board stay up for different lengths of time depending on where they come from. All of them should last the same 4 seconds. Long words should wrap inside the card, the menu button should stay reachable, and the delete entry should read clearly in red.

Today buildCard passes message.title and message.description straight to section::label with word wrap on. QLabel can only break at spaces, so a 200-character word sets the label's minimum width. The card, and then the page, grows to that width, and the ⋮ button sitting at the header's right edge slides past the window. I want to feed both texts through breakableText, which probably comes from kit/elided_label.h. It should insert break opportunities so wrapping works inside a word, while text that fits looks the same. That keeps the labels as plain section::label instances and keeps their object names, messageTitle and messageDescription, which tests find them by.

The red delete entry currently depends on a "QMenu::item:last" rule in the menu's style sheet. Qt style sheets cannot pick out one item of a QMenu, so the entry is drawn in the normal colour. Adding more selector tricks won't help. The dependable hook is QMenu::initStyleOption: a small QMenu subclass can remember which action should be red. After the base call fills in the option, it sets the Text, WindowText and ButtonText palette roles to theme::kError. Styles differ in which role they use for item text, so I set all three. That way it works whether the widget or platform style does the drawing, and only for the one action, "Supprimer". The member can be a plain const QAction pointer. The action belongs to the menu, so it cannot outlive it.

The ⋮ button uses InstantPopup with a menu attached, and that makes Qt draw a menu indicator. A style sheet on the button that removes the indicator's image and width keeps the icon alone. It stays scoped to that button.

On timings: section::showError and saveOnPress currently hard-code 5000 ms, while the form check in showMessageDialog uses a literal 4000. I'll give both shared helpers a duration parameter, ms and errorMs. This page then passes one constant, kNoticeMs, into the check's snack bar, into saveOnPress for save failures, and into showError when a withdrawal fails. Every caller of those helpers elsewhere has to pass a value too. That still needs a look across the project, and other pages can keep 5000 by passing it explicitly.

Edge cases: an empty title or description should be unaffected by breakableText. The red override must not touch the "Modifier" entry. The menu is only built for messages that can be edited, so nothing changes for partner-side cards without the button.

The test should submit a message whose title is a 200-character word and whose description contains that word between normal words. It should then check that the card is no wider than the page and that the menu button's right edge maps inside the window. It would also be good to check that the delete action's style option comes out in the error colour while the edit action's does not. That probably means reaching the menu through the button and comparing the colours, which would keep the initStyleOption path from regressing silently.